The printer command file has its own private helper for trimming whitespace from the `printer ping` --method value and from each comma-separated piece. The shared text utilities already provide whitespace trimming, so this copy is redundant. It should be dropped in favour of the shared one, so there is a single definition of "whitespace" and the CLI's parsing of --method stays the same.

The local `trimSpace` in the anonymous namespace strips " \t\n\v\f\r" from both ends of a string_view and returns an empty view when nothing else is left. `createPingCmd` uses it twice. It trims the whole --method string, and it trims each piece between commas before handing that piece to `printers::Ping`. Other files in this cleanup are also dropping hand-rolled helpers in favour of shared ones in base. So here I include "base/text.h" and call `text::TrimSpace` at both sites.

The thing to confirm is that `text::TrimSpace` takes and returns string_view and uses the same whitespace set. If it returned a std::string, `methods` and `piece` would view a temporary and dangle. If it trimmed a narrower set, a stray "\r" or tab could reach `printers::Ping` as part of a method name. Empty pieces, such as a trailing comma or an all-blank value, should still come out as empty views. A test should check that " a , b " yields the methods "a" and "b" in that order. It should also check that a value made only of spaces and tabs behaves exactly as it does today.